The SIGINT/SIGTERM quit flag is a volatile sig_atomic_t. That guarantees nothing when the signal is delivered on a different thread from the one that polls the flag, and a signal arriving between the check and the reset in the timer can be lost. The flag should be safe across threads, and every quit signal that arrives should end up reaching the callback.

Right now noteQuitSignal writes 1 into a volatile std::sig_atomic_t. timerCallback reads it, returns if it is zero, and otherwise sets it back to zero before calling onQuitRequested. sig_atomic_t only promises atomicity with respect to a handler on the same thread. In a multithreaded process the kernel can run the handler on any thread, so the message thread has no cross-thread ordering or visibility guarantee. The separate read and reset also leave a window where a second signal gets overwritten. I'll make the flag a std::atomic<int> and have the timer consume it with exchange(0), which reads and clears in one step. Only lock-free atomics are usable from a signal handler, so I'll add a static_assert on is_always_lock_free. That turns a platform without lock-free int atomics into a build error rather than a silent hazard. The handler stores 1, and the constructor's reset also becomes an atomic store. Default sequential consistency is fine for something this cheap.

The Windows path is unaffected. The <atomic> include belongs in the non-Windows block. A test could raise SIGTERM and check that the callback fires exactly once, then that a later timer tick with no new signal does not fire it again.